The INI fuzzer checks the reader's line split against SplitIniLines, the reader's own splitting function. That function is now being rewritten for speed, so the check would compare the new code only with itself. The fuzzer needs to compare the split against an independent, simple byte-by-byte split. That way a mistake in the faster splitter shows up.

Today the fuzz target writes the content to a scratch file, opens it with TNewInifile and checks that ini->Lines() equals SplitIniLines(content). PlainIniModel also calls SplitIniLines for its Read and Write. SplitIniLines is being reworked to jump between CR and LF with memchr instead of walking every byte. Once that happens, both the check and the model lean on the code under test, and a wrong break at CR LF or at a lone CR would pass unnoticed.

I'll give PlainIniModel its own static SplitLines, a copy of the current byte loop: break at CR LF, a lone CR or a lone LF, and add no extra line after a final break. I'll use it inside the model too, and the fuzzer's first check will call PlainIniModel::SplitLines. The header comment should list the split as a property. The fuzzer should then catch any disagreement on files ending in a bare CR, on runs like CR CR LF, and on empty content.